The trace reader's read call takes an optional per-record callback that was meant to interleave another stage's vector work, such as the anonymizer's AES rounds, with parsing. It complicates the reader's interface and hot loop. Please drop it and have read just fill the batch.

Right now TraceReader::read takes an InterleavedWork argument holding a function pointer and a context. After every record it parses, on both the usual fast path and the general parseRecord path when it returns Done, it checks whether step is non-null and, if so, calls it. The idea was that parsing uses the integer units and leaves the vector units idle, so handing the anonymizer's AES work over one record at a time could overlap with it for little cost. The price is a null check and a possible indirect call on every record in the hottest loop, and a parameter that couples the reader to how other stages schedule their work.

I'm removing the InterleavedWork struct and the parameter entirely rather than keeping it defaulted. A defaulted argument still leaves the per-record branch in place and invites other uses. Batch filling, the line count and how read reports Record, End, Malformed and ReadError all stay as they are. Callers that pass a work argument, probably the anonymizer path, need to be found and changed so they do their work after read returns. A test should check that read still fills whole batches and still reports the correct line number when a record is malformed.